The fuzz check of what the player sends covers the wrong thing. Its "as sent" step works from a hand-made model of how the player lifts and re-presses the user's held keys, not from the real player, so the check and the player can drift apart unnoticed. The real player is checked separately, and only at the fuzzed limit, not at the default limit too. One check should verify the plan as planned and then what the real player actually sends, at every limit tried. That includes held modifiers, Caps Lock, and a system that takes only part of a call.

Today `checkSentPlan` first checks the planner's calls against the limit. It then copies those calls and passes each one through `withHeldLifted` to imitate what the player does for a user holding `held`. That imitation is a second copy of the player's logic, so the check passes whenever the model agrees with the plan, even if the real `Player` does something else. Meanwhile the fuzzer's own `checkPlayer` drives the real `Player` into a `testing::FakeKeyboard`, with the system cutting call `cutCall` at `cut` events. It runs only once, at `limit`, so the default `kMaxEventsPerCall` path never sees a cut or the real player.

I want `checkSentPlan` to own both halves. It still checks the planned calls with `checkPlan(planned, 0, maxEvents, strokes)`. For the sent side, it builds a loop-back keyboard on the layout, holds `state.held`, sets `capsLock` and installs the `accept` hook. It then plays `actions` through `Player(keys, keys, maxEvents)` and checks `keys.calls` against `state.held` with no limit. To do that it needs the actions and the full `KeyboardState` instead of `held` and a precomputed stroke count, and it computes `expectedStrokes` itself. The cut arguments default to `SIZE_MAX` so a caller without a cut gets a plain run. The fuzzer then calls it once per limit, passing the cut, and drops `checkPlayer`, its includes and its separate failure message. The remaining message names the call and cut point. `withHeldLifted` may then be unused; that still needs a look.

Edge cases come from the cut. Only when `cut < size` for that call is the send really short. Then at most `cutCall + 2` calls may exist: the taken part and its repair. Anything beyond that means keys went out after the cut. The repair is merged into the cut call so the two count as one. If the result is empty, it is dropped, because nothing went in and there was nothing to undo. With a cut the stroke count is unknowable, so `kAnyStrokes` is used. If `cut` is not below the call's size, the run counts as uncut and the full stroke count must hold.

The fuzzer itself is the test. It should fail whenever the real player's output breaks a plan rule under held keys, Caps Lock or a cut, at both limits.